Tests that run commands on remote tree items each apply a command's reported result to the shown tree by reaching into the model themselves, and several fixtures repeat that same step. The harness should offer one shared way to apply a finished command's result, the way the GUI thread applies it.

Today the test harness that shows a remote tree under a model watched by QAbstractItemModelTester gives out its model, and each test does shown.model().applyChange(runner.command()->getItemChange()) itself. The header's usage comment teaches exactly that. At least two fixtures copy it into their own apply helper, and one test calls tree.model.applyChange directly. So the step that stands for "the GUI thread applies what the scheduler reported" is written out in several places rather than being something the harness offers.

I'll add a const method on ShownRemoteTree that takes a const BaseCommand& and passes its getItemChange() to the model's applyChange. A forward declaration of BaseCommand in the header is enough, with the include only in the source file. I take the command by reference, not the CommandRunner, so the harness doesn't have to depend on the runner. The fixtures' apply helpers become one-liners, and the nested-folder test switches to tree.shown. The usage comment gets updated. Behaviour shouldn't change, so the existing tests that check ids and upload state after applying results should keep passing as they are.